An export today only encodes and names the file. Callers that also want to judge the signal must do that before or after, which costs an extra pass. Judging a recording should be able to run while it encodes and stop a doomed encode early. If the judgement fails, that failure should be the export's answer and no file should remain.

Right now export_atomic opens a ".part" file, runs audio::encode with an optional progress callback, and turns a thrown exception into err.encodeFailed. A cancellation seen after encoding overrides success. After that the part is either renamed into place or discarded. Nothing lets a caller's analysis run alongside the encode or veto the result. I'll add an optional `check` taking a wait flag, defaulting to nullptr so existing callers keep compiling. During encoding, audio::encode gets a stop predicate that asks check(false) and stops when that fails. The predicate's bool is the negation of the status, so I must get the sense right. Once encoding ends, I call check(true) whenever a check is given. That waits for the judgement to finish.

The final judgement must win over encoding's own status. A stop triggered by the check would otherwise surface as some encode error instead of the real reason. So a failed judgement replaces status even when encoding failed too. The cancellation override stays after it and only applies to a still-good status. Then the existing cleanup removes the part. audio::encode needs a new stop parameter, which still needs a look there. Tests should pin that a failing check leaves no file, keeps EXPORTED unchanged, and that its error is the one returned.